Two runtime tests, framesReachTheMonthLog and stationOutageSkipsLoggingUntilFramesReturn, each repeat the same setup by hand. Each maps station port 1 to a serial device, sets a one-minute logging interval and saves the configuration. The duplication makes the tests harder to read, and the two copies can drift apart. Both tests should share one setup step that says what it is for, and their behaviour should not change.

Right now each test calls writePortsFile with a "1=<device>" entry. It then builds a Configuration from stationConfig(1), sets LoggingInterval to 1 and saves it through saveConfiguration to configurationFilePath(). Each of these steps has its own QVERIFY. The only thing that differs between the two tests is the device path: one uses the pseudo-terminal's slavePath(), the other a link path that the outage test can re-point when a new terminal is plugged in. I'll add a small helper in the anonymous namespace, next to stationConfig. It takes the home directory and the device path and returns a bool, so each caller keeps a single QVERIFY. I'm not making the helper do the asserting itself, because QVERIFY only works inside a test function.

I join the two steps with &&, so the configuration is only saved once the ports file has been written. That means a failure now points at the helper call rather than at the exact step that failed. In these tests that is an acceptable loss of detail. The ports file is still written before the configuration is saved, and both writes still happen before Runtime is built, so startUp sees the same state as before. The helper's comment should state the intent: port 1 is the given device, and a record pair is logged every minute. No new tests are needed. Both existing tests should pass exactly as they did before.